The folder search adds text files and picks sub-folders in whatever order the file system lists them, and that order differs from one machine to the next. The same tree can therefore give different lists and different --on-conflict rename names. Each folder's files and sub-folders should come in NTFS's name order, with ASCII case ignored, on every machine.

Right now listFolder walks a directory_iterator and appends each text file to m_list as it is met. It collects sub-folders in the same pass and cuts them off through withinLimit on a running count. So both the file order and which sub-folders fall inside a sub-folder limit depend on the iteration order, which is not stable across platforms. My plan is to gather text files and sub-folders into separate vectors during the walk. After that, each vector is sorted with a comparator that upper-cases ASCII letters only and compares other bytes unsigned. Files are appended after sorting, and the sub-folder list is truncated to the limit only once it is sorted. A negative limit is clamped to zero. Names that are equal apart from case fall back to byte order, so the sort stays deterministic.

The SearchFolder comment needs to describe name order and say that the limit takes the first sub-folders in that order. A test should write files in reverse creation order into folders "A" and "b". One file should be an upper-case name that sorts among lower-case ones. The test then expects the full list to come out case-insensitively sorted, with A's files before b's.